The level bar on the panel redraws too much. It updates about 20 times a second, and each time its length changes the whole bar area is repainted. Because the bar is transparent, Qt also has to repaint the panel skin underneath it. That is wasted work on every level tick, for a strip only a few pixels tall. The meter should look exactly as it does now, but a change in level should redraw only the pixels that actually changed.

Today LevelBar::setFraction rounds the fraction to a whole-pixel length and returns early if the length is unchanged. Otherwise it stores the length and calls update() with no arguments, which marks the whole widget dirty. The widget is not opaque, so Qt paints the PanelWindow underneath first. paintEvent then fills a rectangle from 0 to lengthPixels_ in the display ink colour. When the level moves by a pixel or two, the whole bar and the skin behind it get redrawn.

The fix has two parts. First, set WA_OpaquePaintEvent so Qt stops painting the parent beneath the bar. The bar must then paint its own background, which it can take from panel_.background(): I copy the event rectangle out of that image, shifted by pos() into panel coordinates, and lay the ink fill over it, clipped to both the dirty rectangle and the current length. Second, setFraction invalidates only the horizontal span between the old end and the new end, from the smaller of the two lengths across their absolute difference, for the full height. This must happen before lengthPixels_ is overwritten.

This means the constructor needs the PanelWindow itself, not a plain QWidget*, and stores a reference to it. QtLevelDisplay then passes the panel by reference, and the header changes to match. I still need to check that background() returns an image in panel pixel coordinates, at the same scale the bar is drawn at. Edge cases: the first paint after show() covers the whole rect, so skin and fill still come out right, and shrinking the bar must restore skin pixels rather than leave ink behind. A test should drive setFraction up and down and compare the grabbed pixels against the skin plus the expected fill. It should also check that an unchanged length schedules no repaint.